In a dark desktop theme, the quick report view picks up the dark palette. The report template's colours are chosen for a white page, so the report becomes hard or impossible to read. The report should always show as a white page with black text, as word processors show a document, whatever the theme.

Today addReportView places a ReportEdit and only sets the wrap and scroll-bar policies. The view therefore inherits the application palette, and in a dark theme Base turns dark while the template's fixed colours stay as they are. The template assumes white, so I would rather fix the view than make the template follow the theme. Elsewhere, the coloured lists and the tree adapt their colours to the palette, but a report is a document, and a fixed white page is what users expect from one. I set Base to white and Text to black on the view's own palette, for the Active and Inactive groups. I leave the Disabled group as it is, so the view probably still looks disabled when it is.

Because the palette is set on the view itself, it should hold when the desktop palette changes. The main window's new palette-change handling refreshes its pages, and that should not undo the override, but I still need to check this. The header comment for addReportView should say the report sits on a white page in any palette. A test should pin down that the view's Base and Text stay white and black under a dark application palette. The dark screenshot can also show this.